The keying port address typed in the CW setup is read too loosely. A value with a stray sign, an embedded "0x", or a NUL followed by more characters can still be taken as an address. The address should be accepted only as "&H" followed by hex digits, or as plain decimal digits, giving a nonzero value that fits in 16 bits. Anything else should be refused so the wrong port is never used.

The test comment says the library conversion stopped at the NUL and took "&H37" from "&H37" NUL "8". So whatever converts the text probably goes through a C-string or lenient library path. That path probably also lets a sign or base prefix through after "&H" or in front of a decimal number. Rather than tweak that call with flags, I want the parse to check every character itself. Surrounding whitespace is trimmed first, and "&H" is matched in either case. After that, only hex digits may follow. Without the prefix, only decimal digits may follow. The value must then be between 1 and 65535. This gives one small parser, reached as CwNumber::parseAddress, that returns an optional 16-bit value. Callers that read the port field probably need a look so they use it.

The test table should pin down both limits of the range: "65535" and "&HFFFF" are accepted, while "0", "&H0", "65536" and "&H10000" are refused. It should also cover a bare "&H", an empty string, "&H+37", "&H0x1", "+888" and "&H3G". An embedded NUL must be refused in both hex and decimal forms.